When the question entry panel rejects input ("You must enter a question!" or "You must enter four possible answers!"), the keyboard focus stays wherever it was. The user has to click into the right box before they can fix it. After the message, focus should land in the box the message is about. For missing answers, that is the first empty answer box.

Today enteredQuestion shows the critical MsgBox when the question text is empty and returns false. enteredAnswers sets a missing flag when any of the four answers is empty and shows its message. Neither one moves focus, so after the dialog closes the cursor stays wherever it was. The fix belongs right after each MsgBox call. In enteredQuestion I can use questionBox(t)->setFocus with Qt::OtherFocusReason. In enteredAnswers I walk txtManswer and focus the first box whose text is empty. A blank or whitespace-only answer also counts as missing, and that case probably needs a closer look. The answers array is presumably trimmed, but box->text() is not. If the trimmed value and the raw box text differ, the first blank box I pick could be the wrong one.

The tests should check w.focusWidget()'s objectName right after each rejection. In the question case it should be txtMQuestion. For answers typed as "a", "", "c", "d", it should be txtManswer_1, the first empty one and not the first box.